The tray popover is a Qt pop-up that grabs the pointer. Because of that, a drag started in another window, such as an image dragged out of a file manager, cannot be dropped onto the open panel. The press that starts the drag also closes the panel. The panel does not appear in the accessibility tree either. The panel should stay up for such a drag and take the drop. It should still close on an ordinary click elsewhere. The right-click menu should open by the tray icon, below it, or above it when the tray sits at the bottom.

Today the popover is a Qt::Popup. The pop-up grab is what closes it when the user clicks outside. The same grab keeps drags from other clients from reaching the panel and keeps the window out of the accessibility tree. WA_NoMouseReplay exists only so the click on the icon that closes the pop-up does not reopen it. The right-click menu is attached through setContextMenu, so the tray places it wherever it likes. I will make the popover a frameless, stay-on-top tool window that grabs nothing, and raise it when it is shown.

Without a grab, the application no longer hears about presses elsewhere. I will watch the X pointer buttons through a small platform helper that reports presses and releases and can say whether any button is still held. A press counts only when it falls outside both the icon and the popover. A separate dismissal object decides what to do with it. If the pointer comes back over the panel carrying a drag before the buttons are released, the panel stays up. A plain click elsewhere closes it once the buttons are up. That needs an event filter on the panel as well, to follow drag enter and leave there. The existing closedAt_ guard still covers the icon click. For the menu, I will handle the Context activation myself: close the popover, then pop the menu at a point computed by the same placement code as the popover, which I will factor out into besideIcon.

Tests on a real X server with a tray should pin down several behaviours:
- a drag from another client onto the open panel is taken and the panel stays up;
- a click elsewhere closes the panel, as do Escape and the icon;
- the menu opens by the icon;
- the popover is visible to accessibility.